The same calculator preferences (copy result to clipboard, copy with formula, no select after calculation, pad decimals with zeros, transparency, taskbar) are declared separately in the calculation header, the info window, the main window state and the settings. Every new preference means editing and copying it in several places, and these copies can drift apart. There should be one shared definition of the preferences.

Today the calculation header defines CalcPreferences with four booleans, and HandleResult takes it by const reference. The main window's TForm_rechner::HandleResult builds one field by field from its own loose members before each call. The info window has its own TInfoPreferences. TSettingsValues and TForm_rechnerState each repeat the same fields again. The duplicates differ in the order of their fields, and the positional brace initialiser in TForm_IH::Preferences is easy to get wrong.

I will point the calculation header at the shared TPreferences from base/Preferences.h and change HandleResult to take const TPreferences&. The main window can then pass its Preferences member directly instead of copying fields. The calculation reads only the four fields it reads now, and the extra transparency and taskbar fields go unused here. I prefer this to keeping a narrow CalcPreferences, because a separate struct would need the same glue code at every call site. The settings code, the info window and the main window state must move to the shared struct too. Tests of HandleResult should build a TPreferences and check that clipboard copying, the formula prefix, selection and zero padding still follow each flag.